Several tests in this suite carry clutter that hides what they check. Locals are named and used once. One check repeats something the fixture probably already guarantees. The extract-through-a-link test resets permissions on a directory it has just created, which has nothing to do with the behaviour under test. Readers have to work out which lines matter. I want these tests trimmed to the assertions that carry meaning, with the same coverage of listing output, symlink refusal, long-name truncation and kind escaping. That way a future failure points straight at the behaviour that broke.

Right now the round-trip test stores the list run in `list`, checks its code is 0, and then compares `list.out` against the three expected rows. The held-binder test does `auto binder = f.open(path)` and follows it with `QVERIFY(binder)`. The extract test makes `out` with `QDir().mkpath`, plants a dangling link at `out/a.txt`, and then calls `QFile::setPermissions` to give the owner read, write and execute. The long-name check builds a `QFileInfo longFile` only to read its file name once. The kind test keeps the `lastIndexOf("TXT")` offset in a variable `kind`, and keeps a `listed` run, each used a single time.

None of these intermediates says anything the expression itself doesn't. So I'll inline them: compare `cli({"list", binder}).out` directly, pass `bytes.lastIndexOf("TXT")` straight into `replace`, and build the `QFileInfo` inside the `QVERIFY`. I'm dropping the separate `list.code == 0` check on purpose. An exact match on the full listing text is the stronger claim about the output. I should still confirm that a failing `list` couldn't print exactly those rows and then exit nonzero. I'm keeping named `Run` values where more than one field is read, such as `run` and `check`, because calling the CLI twice would be wasteful and could confuse matters.

The `QVERIFY(binder)` after `f.open` probably duplicates a check inside `BinderFixture::open`, and I need to look there before removing it. If `open` can hand back an empty handle silently, the later reads of the lock note would still fail. But they would fail less clearly, and then I'd keep the check. The `setPermissions` call looks like a leftover. `mkpath` should already leave a directory the owner can write to under a normal umask, and the test is about links, not modes. I should confirm the test still passes without it. An `extract` that only succeeds because of the forced mode would be worth knowing about.

The assertions themselves must keep their exact strings and counts. The listing rows stay as they are, and `victim` must stay absent. There should still be four output lines, with the third landing in `out` and holding "2". The last file name must stay at or under 255 bytes and hold "3". The `unknown kind "T\x0aX"` message must appear on one line, and `list` on the tampered file must still print three lines. No production code changes. I only need to run the suite and see every case still pass.